The surface name filter is slow on large renders. Every shading sample currently looks up the surface of the polygon being shaded and checks that name against the set of matched surfaces. Most objects either sit entirely on matched surfaces or entirely off them, so for them this per-sample work always gives the same answer. The filter should give exactly the same results as today but avoid that repeated lookup wherever one answer holds for the whole object. Samples that hit no polygon should still never match, and neither should any sample when nothing matches the filter string.

Today `SurfaceNameFilter::Matches` calls `sampleSurfaceName(objects_, access)` for every sample and searches `matched_` for the result. `NewTime` rebuilds `matched_` by walking the scene's surfaces with `matchPattern`, but nothing is known per object. So the cost of resolving the sample's surface name is paid on every sample, even when the object being shaded can only give one answer.

My plan is to work out, once per `NewTime`, which objects are uniform. After `matched_` is filled I walk the objects through `LWItemInfo`, take each one's mesh with `meshInfo(item, 0)`, and scan its polygons with `scanPolys`, reading each polygon's surface tag and noting whether I have seen a polygon on a matched surface, one on another surface, or both. The callback returns nonzero as soon as both are seen, so mixed objects stop early. The mesh has to be destroyed afterwards. Only objects where exactly one of the two flags is set get an entry, marked all or none. The entries go in a vector sorted by item ID, and `Matches` finds the shaded object's entry by binary search. I prefer a sorted vector to a hash map because it is small, built once per frame and read very often. Caching per polygon would cost far more to build and would not spare the lookup for most objects.

Edge cases. Mixed objects, and objects with no polygons (where neither flag is set), get no entry and fall back to the existing per-sample lookup, so their results cannot change. If `matched_` is empty, `prepareObjects` builds nothing and `Matches` returns false straight away, as the old lookup would have. A sample with no shaded polygon now returns false up front, which is probably what `sampleSurfaceName` gave before, but I should confirm that. Missing item or object globals leave the cache empty, which only loses speed. The header needs the cover enum, the cache vector, the `prepareObjects` declaration and access to the item info global.

Tests should check that an object entirely on matched surfaces matches and one entirely off does not. A mixed object should still be decided sample by sample. Changing the filter string or the time must rebuild the cache rather than keep stale entries.